The game code repeats the number of wrong names a question offers, three, in several places: the question loop, the answer placement struct, and the wrong-name drawing code. Practice mode also draws its wrong names through a different namespace than the rest. Give the count one shared definition so these places cannot drift apart, and make practice mode use the deck code's wrong-name drawing.

Today Game::nextQuestion loops a literal 3 times to fill the wrong answer buttons. AnswerPlacement sizes wrongButtons as std::array<int, 3>. The deck source has its own private WrongNameCount inside an anonymous namespace, which drawWrongPositions and drawWrongNames use to decide how many names to return. If one of these changes and the others do not, the loop reads past placement.wrongButtons or leaves buttons unfilled. I am moving the constant into the deck header as kWrongNameCount, an inline constexpr int, so the struct, the deck code and the game loop share it.

In practice mode, wrongNames calls learning::drawWrongNames. I am pointing it at deck::drawWrongNames, which does the catalogue drawing. Whether anything else still uses the learning version needs a look. The loop keeps its guard i < wrong.size(), because small catalogues or decks can yield fewer names and must then leave buttons empty. A test should check that every button is filled when enough names exist.